When the JMS sink is stopped while the broker is down or silent, the stop looks hung. The runtime's drain lines count only records between operators, so nothing says the sink is waiting on the broker. The sink should say once what it waits for, how long at most, and what happens to messages left unconfirmed.

Right now complete() waits for the final marker. Once shutdown is requested, it loops on sender_->flush(Millis(200)) until everything is confirmed or graceOver() breaks out, and then closes the sender. During that loop nothing is logged. The runtime's own drain lines count records between operators, not messages waiting for the broker. So a stop against an unreachable broker sits quietly for up to shutdownGraceMs and looks stuck. I want one line, logged once (a flag set when grace.ends()), that gives the grace in seconds, the buffered count from sender_->counts().buffered, and the sender's unavailableReason() when it is not empty. Because that fate depends on backlog_, the line should also say whether unconfirmed messages are lost or stay stored for the next start.

I am putting the text in a private const helper, waitLine(), so the loop stays readable. The header comment also needs to mention this line. A test should stop the broker, push two messages, request shutdown, and send the final marker. It should then assert that exactly one log record carries the wait text with "2 messages", the unavailable reason and "are lost", and that nMessagesLost is 2.